The simulated gauge used by the tests cannot imitate a battery that reports only its whole percent, with no energy or charge counter and no voltage. Such batteries exist and need measuring from their percent alone. The simulator should reproduce them, both as a fault of its own and on top of any other fault model.

The simulated gauge, JaugeSimulee, picks one fault from the Defaut enum, and its readings always carry the energy counter next to the percent. Nothing in it gives only the percent, so the upcoming percent-only measurement has no simulated source to test against. I add a Defaut::pourcentageSeul value for the plain case. I also add a separate sansCompteurs flag, default false. As a fault, the percent-only mode would rule out every other one. The tests want it combined with irreguliere, lectureRatee, changeDeRegime and publicationTardive.

Elsewhere, the reading builder has to clear the energy, charge and voltages when either the flag or the fault is set, still taking the percent from the true counters. The switches over Defaut need the new case added. With pourcentageSeul the drain should stay the plain rate, so niveauVrai is unchanged. The tests should check that the percent-line bounds enclose the true rate for every combined fault. They should also check that a one-minute percent-only run is refused for too few changes.